The four fixed-width extraction operators, for int, unsigned int, long and unsigned long, each spell out the same read of a 4-byte value and its conversion. Signed targets are sign-extended and unsigned ones are not. Because the bodies are copied, one overload can drift from the others. I want one shared definition of that read so all four stay in step and nothing about the wire format changes.

Right now each operator>> overload declares a std::uint32_t raw, calls pack.RemoveFixed32(raw), and assigns only when that succeeds. For int and long the raw value goes through static_cast<std::int32_t> first, so a negative 32-bit value sign-extends into a wider long. For unsigned int and unsigned long it is assigned directly and zero-extends. That signed/unsigned split is the only real difference between the four, so a small template can capture it. It picks std::int32_t or std::uint32_t with std::conditional_t on std::is_signed_v<T>, casts raw to that type, and the assignment to T does the widening. The four named overloads then just forward to it.

I'm keeping the explicit overloads rather than a single constrained template operator>>. That way overload resolution for other types, such as bool and strings, is not disturbed, and short or char cannot start matching by accident. On failure the value must still be left untouched, exactly as now. The header probably needs <type_traits> and <cstdint>. A test should check that a 4-byte 0xFFFFFFFF reads as -1 into int and long, and as 4294967295 into unsigned int and unsigned long. It should also check that a pack with fewer than four bytes leaves the target unchanged.